Four custom buttons each carry their own copy of the same "show a focus ring only when the keyboard moved focus here" logic: the recent project row, the icon-only header button, the create sheet's type tile and the instance card. Each copy has its own flag and its own focus handler. I want that behaviour defined once and shared, so the buttons cannot drift apart and new buttons get it for free.

Today RecentProjectRow, SymbolButton, TypeChoice and InstanceCard each derive straight from QAbstractButton. Each overrides focusInEvent to set an m_keyboardFocus flag when the focus reason is Tab or Backtab, then forwards to QAbstractButton. Each paintEvent checks hasFocus() && m_keyboardFocus. The row uses that check to draw its hover fill. The others use it to draw an accent ring, and TypeChoice skips the ring while selected. The code is identical in all four, comment included, so any later fix would need four edits. I'll add a shared intermediate base, FocusRingButton, that owns the flag and the focus-reason check and offers a showsFocusRing() query. Each button then derives from it. A free helper would still leave the per-class flag and override in place, which is why I prefer the base class.

Each class and header loses its own focusInEvent, its flag and the QFocusEvent include. Paint code calls showsFocusRing() instead. InstanceCard's enterEvent and leaveEvent should forward to the new base so the chain stays intact, and its clicked connection can name the new base. The base must keep the same semantics: the check reads the reason on each focus-in, and the ring hides once focus leaves. A test should pin down that Tab and Backtab focus show the ring, while mouse or programmatic focus does not.